Dates inside the very last 32-bit year (2147483647) need a sensible place on the band scale. That year has no following year to measure its days against, so a date late in it, such as 31 December, can land wrongly or overflow. It should land at a predictable, consistent spot.

The scale gives each year one unit from YearStart, and the existing test already pins DateEnd(2147483647, 0, false, 0) to YearStart(2147483647) + 1. Placing a month and day inside a year probably uses the following year to size the months and days. For year 2147483647 that means year + 1, which overflows a signed 32-bit int. Clamping the year or rejecting the date would be worse, because a real date in that year should still get its own distinct position. The simplest rule is to split the year into twelve equal months and give each month 31 equal day slots. That makes the day offset (day − 1)/372 of the year.

The code that places a date needs a guard for the maximum year before it ever forms year + 1. Ordinary years should keep their current path. The test should check the far edge, 31 December, which should come out at YearStart + 11/12 + 30/372. That value stays below YearStart + 1, so the date still falls inside its own year.